The editors for groups, favorites, zones and the DSP page still look up their numbered widgets, such as checkBoxGroupZone_12, comboBoxFavoriteSource_3 or sliderDSPEQ_5, by building the object name and searching the whole window on every edit or row change. The reply parser already needs these same widgets, so we keep two separate ways of finding them, and the naming convention is spread across many files. I want every editor to reach a numbered widget through one lookup that finds it once and then remembers it, so the editors and the parser always agree on the widget.

Right now the group and favorite page editors have a local helper, numbered, that joins a prefix with a number. They pass the result to findChild on every call. listViewGroupChange does this sixteen times for the member checkboxes. listViewFavoriteChange does it for each zone's bypass checkbox and source combo, and checkBoxFavoriteBypassChange does it again for a single combo. The zone editors and the DSP page build the same kind of names inline, with QStringLiteral concatenation or arg. Each call walks the child tree. Each prefix string is repeated by hand and can drift from the form or from the parser.

The reply parser already has a table of these widgets, found by name. I'll have zor_config own one ReplyTargets, created lazily from an accessor called numberedWidgets() and held in a unique_ptr. Every editor will then ask it for widgets with byNumber. I prefer this to keeping the numbered helper and only caching findChild results in the editors, because that would build a second table beside the parser's. One shared object keeps the names in one place. With the editors using ReplyTargets' members, each editor file needs the reply_targets header included.

Edge cases: byNumber can still return null for a missing widget. The existing checks stay as they are. setSilently must still accept a null pointer, and the explicit null checks in the favorite code remain. The loops still run from 1 to ZoneCount or bandCount, so byNumber has to take 1-based numbers, as the names do. There is also a lifetime problem. The destructor tears the window down, focus moves, and line edits emit editingFinished, so an editor could call numberedWidgets() on a half-destroyed object. Blocking the signals of every child widget at the start of the destructor prevents that.

A test should check that each editor reaches the same widget instance the old name lookup found. Cases: a group row change ticks the right member boxes, and a favorite bypass disables the matching source combo. A zone volume change should clear only that zone's mute box, and a zone rename should relabel its group checkbox. Destroying the window while a line edit has focus should not run any editor.